The window tests leave some DestroyWindow and CreateWindowExW behaviour unpinned, and part of what they do pin looks wrong. The parent-destroy test only covers one level of children. It expects WM_NCDESTROY in reverse sibling order, so the second child's arrives before the first's. Nothing checks that a WM_NCCREATE answering FALSE makes creation fail and leaves no window or activation behind. Nothing checks that a child created while its parent handles WM_DESTROY is destroyed along with it. I want these cases pinned to Windows' order and outcome. I also want the suites to drop their redundant "User" prefix, as the message tests do.

Today the parent-destroy test builds a top window with two children, a and b. It expects WM_DESTROY in top, a, b order, which is right: the parent hears first, then its children in order. It then expects WM_NCDESTROY for b before a, then top. That is reverse sibling order. With one level of children, a walk that sends WM_NCDESTROY in reverse order passes, but one that finishes each child's subtree before moving to the next sibling fails. The test tells them apart, and it pins the order that probably does not match Windows.

To separate the two, I give child a its own child, a1. Windows destroys the tree depth first. WM_DESTROY goes top, a, a1, b, each window before its descendants. WM_NCDESTROY then arrives after all descendants, in the order a1, a, b, top. The sibling order comes out forward, a before b, and the old expectation has it wrong. The loop that checks IsWindow afterwards also has to include a1. The destroy code in the user module probably needs a look to match: if it collects children and tears them down from the end of the list, this expectation will fail until the walk finishes a's subtree before starting on b.

The next gap is WM_NCCREATE refusal. The existing CreateAnswerMinusOneFails covers WM_CREATE answering -1, but WM_NCCREATE answering FALSE is a separate early exit. A small refusing_proc wraps recording_proc so the messages are still logged, and returns FALSE only for WM_NCCREATE. The expected log is just WM_NCCREATE followed by WM_NCDESTROY, both sent. The hwnd entry is nullptr, in the same way the existing sequences record messages sent before the handle is returned. I also check that FindWindowW finds nothing for the class and that GetActiveWindow is null. The creation used WS_VISIBLE, so any premature show or activation would leak into that state. Activation is kept once per process, so a failed create must not leave a stale active window behind.

The third case is reentrancy. A procedure that creates a child inside its own WM_DESTROY handler adds to the child list while the parent is being torn down. If the destroy code takes a snapshot of the children before sending WM_DESTROY, the late child survives as an orphan pointing at a dead parent. The test keeps the late child in a global, guards against creating more than one, and asserts that after DestroyWindow succeeds neither window is still valid. The guard matters because the child's own WM_DESTROY does not run this procedure, but a second WM_DESTROY on the parent must not spawn another child either.

The renames are mechanical. The UserCreateWindow, UserDestroyWindow, UserWindowLong, UserWindowText, UserWindowTree, UserWindowState and UserDefWindowProc suites lose their "User" prefix. This matches the message tests, which are becoming PeekMessage, GetMessage, SendMessage and so on, so filters can name the API directly. The test bodies stay the same except for the destroy test. Anything that filters tests by the old suite names probably needs updating, and that is worth a search.

What the tests must pin down, then, is the depth-first WM_DESTROY and WM_NCDESTROY ordering across a grandchild. Beyond that, they cover three outcomes. A failed WM_NCCREATE ends with no handle, a WM_NCDESTROY and no activation. A child born during WM_DESTROY does not outlive its parent.